The VAD client request tests carry a lot of copied setup. Three web-request tests each repeat the same daemon script: handshake, start reply with a handle and a not-done status, close, goodbye, then open the client and parse the URL. A private temporary-folder class that other suites also reinvent sits in the file as well. The tests should share common scaffolding from the test support area, so that each one reads as the behaviour it checks. The spec-lookup test should also confirm that the null KUID is never answered while the daemon is unreachable.

Today the request tests include their base class from a header under tests/assetdb. WebRequestIsDoneAsksUntilTheStatusIsDone, FinalWebStatusIsNotUndoneByAnOvertakenReply and WebRequestThatNeverFinishesEndsAfterTheBound each build the U64 handle bytes by hand. Each scripts 0xE6 with a reply of the handle plus StatusBytes(false, 0, ""), scripts 0xE7 with the handle, expects goodbye, starts the daemon, asserts OpenOn, parses a URL and calls DaemonHttpRequest::Start. Only the handle, the address, the mode and, in one test, a pair of 0xE8 polls in the middle differ. Further down, a local TemporaryFolder class calls mkdtemp under temp_directory_path and removes the folder in its destructor. The sibling test files are moving to shared helpers in tests/support: a TempFolder, a VADClientTestBase header and an InstallRoot. This file should follow.

I'm adding a StartWebRequest member to the VADRequests fixture. It takes the daemon, the handle, the address, the mode, and an optional callback that receives the handle bytes. The callback lets a test script what happens between the start reply and the close, which the IsDone test needs for its two 0xE8 polls. Ordering matters because FakeDaemon expectations are sequential. The callback therefore runs after the 0xE6 expectation and before the 0xE7 close, and the close and goodbye are always appended last. The helper cannot use ASSERT_TRUE: gtest's fatal assertions only work in functions returning void, and this one returns a pointer. So when OpenOn fails it returns nullptr, and each caller uses ASSERT_NE(request, nullptr). A plain EXPECT inside the helper would have let the callers dereference null.

The timeout test calls DaemonHttpRequest::SetTimeoutForTests(0) after OpenOn and before Start. The helper does the open and the Start together, so I move SetTimeoutForTests ahead of the helper call. The timeout should only affect requests created after it is set, and the open itself should not depend on it, though I should confirm that. WebRequestStartPollNotifyClose keeps its own script because it checks more than the common shape.

The private TemporaryFolder goes away in favour of VUTest::TempFolder("Requests"). The test now asserts root.Made() instead of checking for an empty path. The path is still used as the spec root with /assets/barn under it. The shared helper probably cleans up in its destructor as the old class did. With the class gone, the filesystem and unistd includes may no longer be needed. I'll check whether anything else in the file still uses them before dropping any.

In SpecLookupRemembersOnlyRealAnswers, while no daemon is up, I add a check that GetSpecForKUID with kNullKUID also fails. This pins down that the null KUID is never treated as answered even before a connection exists. Because nothing is remembered after the unreachable lookups, the later scripted daemon conversation stays the same.

The tests themselves are the check. The refactored web tests must still send exactly the same frames in the same order; any drift shows up as a FakeDaemon failure that the fixture reports through ADD_FAILURE. The IsDone test still expects false, then true, then true with no third poll. The overtaken-reply test still starts with mode 0 on handle 5.